The time-frame chooser shown during an import reads the XML file again on its own. If the file changes while the chooser is open, the chooser and the run can disagree, and the run ends in an error. The chooser should offer the frames of the document the run already read, so that a choice always matches what the run will carry over.

Today TPlantillas takes only the file path. On activation, ModeloPlantillas::Cargar loads its own XmlDocument from that path. If the file has been rewritten with fewer frames since the run read it, Cargar throws and the import ends with an error naming the file. The batch entry point separately loads the document in ComprobarMarcos, to check --marcos before any table is dropped. I will have the chooser take the run's already-loaded document by const reference, keep that reference, and pass it to Cargar, which then only points at it. The path stays as an argument for the error message. Because the dialog holds a reference, the document must outlive the dialog, and the header comment should say so. The ComprobarMarcos pre-check, with its separate load, probably becomes unnecessary in the batch main. I still need to check that its role of rejecting a bad --marcos before any table is dropped is covered elsewhere.

TMForm::ElegirMarcos has to take the document and forward it. Every test that constructs the dialog now loads a document first. The test that ended the run when the file changed should instead show that the chooser still offers JM, JT and NOCTURNO_LARGO after the rewrite, and that the import finishes with the expected rows. The "nothing to choose" case still applies when the run's own document has fewer than two frames.